The table-definition code for trimmed and Winsorized means, extreme observations, extreme values, missing values and frequencies passes raw message numbers to the message lookups: 22–30 and 132/133 from the procedure set, and 961/962 from the plot set. Some lookups also go through names that carry a numeric tail, such as a "Count 981" or "DF 958" style name, or an opaque "text 38". A reader cannot tell which title, header or suffix each call fetches, and mistakes go unnoticed. Every message reference should read as what it is, and the printed output must stay exactly the same.

Each table builder here calls kes_def_create with a literal message id for the title. Examples are 29 or 30 depending on trim in KesTwm, 27 for ExtremeObs, 26 for ExtremeValues, 24 for MissingValues, and 23 or 22 depending on weight_given in KesFreq. id_columns reads the ID suffix with wkread using 132 for low and 133 for high. KesTwm fills its qualifier with xpmstr using 961 or 962. The column headers already go through names from the message-name header, but many of them only differ by a number: KES_MSG_FREQ_970, KES_MSG_OBS_968, KES_MSG_VALUE_972 through KES_MSG_FREQ_976, KES_MSG_COUNT_981, KES_MSG_VALUE_985, KES_MSG_COUNT_986, KES_MSG_DF_958, and the two confidence-limit names ending in 956 and 957. It is unclear why they carry those tails. Probably they tell apart texts that read the same but belong to different tables. KES_MSG_TEXT_38 says nothing about what it is, which is a confidence-level percentage.

The problem is purely about readability and maintainability. When the same word, like "Count" or "Freq", exists several times, the numeric tail is the only clue to which table owns it. A bare 29 in a create call needs a trip to the catalog to understand. I want names that describe the role. Table titles become KES_MSG_TABLE_* (TRIMMED_MEANS, WINSORIZED_MEANS, EXTREME_OBSERVATIONS, EXTREME_VALUES, MISSING_VALUES, FREQUENCIES, WEIGHTED_FREQUENCIES). Table-specific headers become KES_MSG_COLUMN_<table>_<column>, for example KES_MSG_COLUMN_EXTVAL_HIGH_FREQ or KES_MSG_COLUMN_TWM_DF. The remaining ids get KES_MSG_SUFFIX_LOW/HIGH, KES_MSG_TRIMMED/WINSORIZED, the TWM confidence limits and KES_MSG_CONFIDENCE_LEVEL_PERCENT.

I could instead keep the numbers and add comments, or keep the numeric-tail names and just rename the literals. Comments drift, though, and the tailed names would still hide which table a header serves. Putting the table in the name makes a wrong pairing visible at the call site. The same renaming is under way in the sibling builders (location tests, location counts, quantiles, moments, parameter estimates). So this file should follow the same TABLE_/COLUMN_ scheme rather than invent its own. The text used for the TwmDef pair in the output code now resolves to KES_MSG_TABLE_TRIMMED_MEANS/WINSORIZED_MEANS as well. That confirms the title ids are shared, so the names must be defined once in the message-name header and not locally.

The main risk is a silent swap. Every ternary has to keep its branch order: low goes to the low suffix, trim to the trimmed title, and a weighted run to the weighted frequencies title. In the two confidence-limit headers, the plain lower/upper limit text is still used when both sides are requested, and the level-formatted variant only when one side is. The new constants must carry exactly the ids the literals and old names had. The set argument must not change either: KES_SET_PROC for titles, suffixes and ConfLevel, and KES_SET_PLOT for headers and qualifiers. Some calls now go past the line width, so I rewrap them without changing their arguments.

Beyond this file, the message-name header needs the new entries. The old tailed names and KES_MSG_TEXT_38 need to be retired or kept as aliases, after checking that nothing else still uses them. The output-side code that passes KES_MSG_TEXT_38 for conflevel moves to the new name too.

A test should pin the rendered output. It should cover trimmed and Winsorized tables with one-sided and two-sided limits, ExtremeObs with and without a FREQ variable and with ID variables, ExtremeValues, MissingValues, and Frequencies with and without weights. Titles, column headers, ID suffixes and the ConfLevel text should match the current output byte for byte. A compile-time check that each new constant equals its former numeric id would catch a mis-mapping directly.